Counting words in large input files takes longer than it should. The program's character set is Windows-1252, one byte per character. Yet every line is widened to 16-bit characters before scanning, and the word list hashes and compares those wide words. That doubles the memory traffic and the work per character on the hottest path. I want the counting path to run on single-byte text from reading through the word list, for 8-bit files, UTF-8 files and the clipboard alike. Counts, case folding, filters and the words shown while counting must stay exactly as they are now.

Today `ReadLines` fills `line_`, a `Text` of `char16_t`. For 8-bit files, each byte goes through a `ByteTables` lookup that yields `Windows1252ToChar` of the byte, or its `LowerChar`. A second lookup in the separate `hints` array ORs in two facts. Bit 1 means the block needs preparing (backspace, line break, form feed, CR, no-break space). Bit 2 means it holds a hyphen. UTF-8 lines and the clipboard are decoded straight into `line_`. After that, `ScanLine`, `OnWord`, `AddWordToList` and the scanner all work on `TextView`, and the word list hashes `size() * sizeof(char16_t)` bytes per word. Every character the program keeps fits in a Windows-1252 byte, so half of every load, hash and compare is wasted.

I'll switch the counting path to `Bytes`/`BytesView`: `line_`, `ScanLine`, `OnWord` and `AddWordToList`, plus the `ScanSink` interface, the scanner, and the word list's hashing and `SameChars`. For 8-bit input the byte now passes through unchanged, or only lower-cased. So the table no longer needs to translate. I'll pack each entry as a `uint16_t`: the output byte goes in the low half and the hint in the high half (1 for prepare, 2 for hyphen). One load per byte then gives both. I OR the whole value into `seen` and test `0x100` and `0x200`. The low bits that end up in `seen` are harmless because only the high byte is tested. This is better than keeping two parallel arrays: it halves the table loads in the inner loop, and storing through a raw `char*` keeps the loop tight. I'll rename the accessor to `Tables()` so it doesn't clash with the new `Bytes` type name.

UTF-8 lines and the clipboard still have to be decoded, and `DecodeUtf8Line` produces `Text`. So I'll keep a reusable `decoded_` buffer, then fold it into `line_` with `CharToWindows1252` per character. The comment in `ReadClipboard` says the decode already folds into the program's character set. Whether every decoded character really has a byte, and what `CharToWindows1252` returns if one does not, still needs a check, or such words could silently merge. Lower-casing for UTF-8 still happens after the fold, now through a `Bytes` form of `LowerCaseAccentedInPlace`. On 8-bit lines the table uses `LowerByte`. That must agree with the old `LowerChar` for every Windows-1252 byte, including the high-range letters such as Š, Œ and Ÿ, whose lower-case forms sit elsewhere in the byte range.

Display stays wide. `pending_words_` is still `Text`, so `AddWordToList` decodes each word with `DecodeWindows1252` before appending it. Decoding only there is fine, since it runs only when words are being shown, not per character. The `Only7bitASCII` gate now calls `IsAll7bit` on bytes. That is simpler, but the overload needs to exist.

Elsewhere the helpers move to bytes as well: `IsContractionStem`, the stem and Roman-exception constants, `IsRomanLetter` and `TrimBlanks`. The hash must now handle odd lengths. The old tail handled only 4/6 or 2 bytes, because lengths were always even. It needs cases for 4 to 7 bytes with overlapping loads, 2 or 3 bytes, and 1 byte. `SameChars` needs a 2-to-3-byte overlapping compare and a single-byte compare. It still switches to `memcmp` above 16 bytes, which now covers words of up to sixteen characters.

Tests should check several things. The same input gives identical counts and word lists before and after, for 8-bit, UTF-8 and clipboard input, with and without `CaseSignificant`. Accented upper-case letters in the 0x80–0x9F range lower-case correctly. Lines containing only a no-break space, a form feed or a hyphen still set the matching hints. Words of 1, 3, 5, 7 and 9 bytes hash and compare correctly, and distinct words of those lengths stay distinct. The words shown while counting decode back to the right characters.